On wide or tall screens the pointer no longer lands where the dynamic view thinks it is: clicks and hover hit spots that are offset from what the user points at. The screen-size rules apply a mouse ratio other than 1 (0.9375 on high screens, between about 1.06 and 1.285 on wide ones), but the view already reports the pointer in the units it draws in. The ratio should stay 1 on every screen unless the user has set their own calibration (MOX). The font, scale and label sizes the rules pick must not change.

ApplyScreenSize passes the navigator's maximised client size to shell::ApplyScreenSizeRules along with a starting ScreenSizeChoice. The rules then overwrite fonts, the navigator scale, the label size and mouseScaleRatio. The mouse ratio is set to 1 by the 1245/922 rule and by the 1251/928 rule, to 0.9375 when h >= 940, and, for w >= 1273, to double(1.06066f), 1.125, 1.25 or double(1.285f) as w / h passes kRatio14, kRatio148, kRatio16 and kRatio17. Below 1216 it goes back to 1. ApplyScreenSize copies the result into app.view.MouseScaleRatio, and a non-zero settings.MOX overrides it afterwards.

That ratio causes the offset. The view already reports the pointer where it draws, so any factor other than 1 scales a correct coordinate into a wrong one. The fix is for no rule to touch the ratio at all. I could keep the field and set it to 1 everywhere, but then every rule would carry a constant that means nothing, and any caller still reading it would look meaningful. Removing mouseScaleRatio from ScreenSizeChoice is cleaner, because any code left writing or reading it then fails to compile. ApplyScreenSize stops assigning it, so app.view.MouseScaleRatio keeps its start-up value, which I expect is 1 but still need to confirm where the view is initialised. The MOX override stays exactly as it is, and I'll note in a comment why the ratio is left alone.

The size choices must come out the same. The 1245/922 rule still calls SetShrinking. The 1251/928 rule did nothing but set the ratio, so it goes. The h >= 940 rule still sets 8, w / 1317, 6, 6. The w >= 1273 and w / h > kRatio14 rule still sets 10, w / 1050, 8, 8. The w < 1216 rule still sets 10, double(1.18f), 8, 8. The rules that only changed the ratio at 1.48, 1.6 and 1.7 vanish, along with kRatio148, kRatio16 and kRatio17. kRatio14 stays and is still compared as a single-precision value, so a ratio of exactly 1.4 still passes. Rule order is unchanged, so later rules still win.

Other code has to change with this. ScreenSizeChoice is built positionally in ApplyScreenSize as {9, scale, 7, ratio, ViewFontSize}. Dropping the field means dropping the fourth element, or else the initialiser would have one element too many and fail to compile, so I need to check that order carefully. PrintTo in the tests no longer prints the mouse ratio, and the header comment should say that no rule sets it. Any other code that reads choice.mouseScaleRatio has to be found and removed.

The table test should lose the ratio column and keep every size expectation as it was: the 1300 x 900 example, the narrow cases at 1.18f, the exact 1.4 case, the high screen below 1.4, 1272 x 800, and the rule-1, rule-5 and rule-7 cases. The exact 1.48, 1.6 and 1.7 cases only differed in the mouse ratio, so they can go. It would also be worth pinning down that ApplyScreenSize leaves MouseScaleRatio alone when MOX is 0 and uses MOX when it is set.